The check-run benchmark reports wall time, CPU, memory, verdict counts, the average time to a valid verdict and a per-row overhead. It says nothing about how long outcomes take to reach the store, whether any failed to be written, or how long releasing libVLC players costs. The check run now reports both of these itself. The benchmark should show them. Its per-row overhead should also stop counting player release as overhead. A mode where every source is a playing stream is also wanted, so that the valid path can be measured apart from failures and timeouts.

Today the benchmark fills the table by cycling through seven kinds of local URL, urls[i % 7]. It runs a CheckRun and listens to rowStatusChanged to record start, outcome time and verdict per row. It then prints one line. For a single job, overhead_ms_per_row is computed as (wallMs - probeMsSum) / sources. That is the gap between one row's outcome and the next row's start. The check run is being reworked so the owning worker releases its player itself, waking on a ProbeWake instead of a watchdog. It also gains two signals: outcomeStored(id, decidedAtMs, storedAtMs, stored) and playerReleased(id, releaseMs). The benchmark ignores both, so store lag and release cost are invisible. The overhead figure now silently absorbs release time.

For store lag I connect outcomeStored with a DirectConnection. Under the existing mutex I push storedAtMs - decidedAtMs into a vector and count the writes where stored is false. After the run I sort the vector and print the average, p50, p95 and max, plus a not_stored count. The percentile helper indexes at min(size - 1, share * size), so share 1.0 gives the last element rather than running past the end. An empty vector yields -1, so a run with no outcomes prints something recognisable instead of crashing.

Release time is subtler. A worker releases its previous player once it takes the next row, and that happens inside that row's start-to-outcome window. So most release time is already part of probeMsSum. Only releases that end after the last outcome fall outside every probe window. I record each playerReleased with probeTickMs() as its end time. I take the latest outcomeAt, and subtract only the release time of releases ending after it from the overhead. Subtracting all release time would count it twice. I also print release_ms_avg, and row_ms as plain wall per source, since that is the number a user actually feels. The overhead stays -1 when jobs is not 1, because the windows overlap there and the arithmetic means nothing.

For the all-valid mode I add a --valid-only switch that puts urls[0] into every row; I take that to be the playing stream, which still needs a quick check. It's a flag rather than a separate tool so the rest of the pipeline and the digest stay identical. The digest still covers every verdict in row order, so equal digests still mean equal verdicts between runs. The usage comment and the description of the printed line need updating to match. I also move the check_state include into sorted order and add <algorithm> for std::sort and std::max.

Edge cases: sources of 0 gives row_ms 0 and overhead -1. Releases may arrive after the last outcome, but wait() joins first, and the handlers run on the emitting threads under the mutex, so the vectors are complete when read. A row whose store write failed still counts in the lag figures, and also shows in not_stored.

A check should confirm a few things. A normal run still prints the same digest as before for the mixed sources. not_stored is 0 against a writable store. The store-lag percentiles are ordered, p50 ≤ p95 ≤ max. With --valid-only and one job, valid equals sources. The exit code still requires valid + failed + timedOut to equal sources.